Rendering game frames is slower than it should be in two common cases. The first is a low-resolution background scaled up by a whole factor. It goes through a per-pixel column table and a gather step, and then the span is copied. The second is a band that a fully opaque background covers completely. That band is still drawn in place, so the frame's old pixels are pulled through the caches only to be overwritten. Each band should be as fast as its content allows, and the output must stay pixel-identical to what is drawn today.

Today RasterizeBlit handles an unturned, unfiltered quad in two ways. The span either reads the image directly, when columns equal W and there is no mirroring, or it builds a table of source columns with a FloorStepper and calls kernels.gather for each new texel row. For a copy blend the texels then go to the frame. Rows that repeat an opaque row above them are already duplicated from the frame row above. For an integer upscale, though, the gather and table are wasted work, because column i maps to (firstColumn + i) / factor. I want a kernel entry that reads the texel row and writes the frame in one pass, given a start column, a phase and a factor. It should report whether any texel was keyed, the same way the existing copy does, so the repeated-row memcpy shortcut still applies.

I limit the fast path to kCopy, no horizontal mirroring, columns divisible by W, and a factor from 2 up to a cap, kMaxCopyFactor. I also require the kernel set to provide copyScaled, so sets without it fall back to gather-then-copy. The start column is firstColumn / factor, and the phase is firstColumn % factor. The width passed to the kernel is W minus the start column, so the kernel never reads past the row. Mirrored or non-integer scales keep the table path. I move the `copy` flag earlier so the fast-path decision can use it.

The second issue sits at band level. A band whose first draw overwrites everything can be drawn into thread-local scratch memory and then streamed out with non-temporal stores, so the frame is written once and never read. To allow that, the rasterizer must draw into something other than the full Framebuffer. I add a small row view holding a pixel pointer, a width and a first row, with Row(y) computing the offset. RasterizeBlit, RasterizeTriangle and a new RasterizeQuadRows take this view. RasterizeQuad wraps the whole frame with firstRow 0, so existing callers are unchanged. The repeated-row memcpy uses target minus frame.width, which is still correct inside the scratch band because that band has the same stride.

Deciding whether a draw replaces a band has to be conservative. The draw must be kCopy and axis-aligned, and its rectangle must cover columns 0 to width and rows rowBegin to rowEnd. It must also never skip a pixel. The copy only skips keyed texels, so I AND together every texel the band can read and check the top bit. Alpha of 128 or more everywhere means no texel is keyed, and bilinear results stay at or above that too, since I widen the texel rectangle by one on each side when filtering. The rectangle comes from the floor of first*size/pixels and of last*size/pixels on each axis, reflected when that axis is mirrored, then clamped. If the rectangle holds more texels than the band has pixels, as with a heavily downscaled image, the scan would cost more than it saves, so I return false. A false answer is always allowed.

Edge cases: an empty band list should return early. The scratch buffer is sized for a full kBandRows band, but only rowEnd minus rowBegin rows are streamed, which covers a short last band. A phase other than zero happens when a quad starts left of the frame.

For tests, copyScaled should match GatherTexels followed by ScalarCopyUnkeyedSpan, both in pixels and in the keyed result. The test should cover every factor up to the cap and every phase, row widths on both sides of a vector width, counts that end at the last texel and counts that stop short, and rows with and without keyed texels.